Loading a mission is slower than it should be, and the cost grows with the level block's size. The 16 MB level memory is filled byte by byte before it is formatted. Under the address sanitizer, every allocation from the block also pays again to mark the leftover free space as poisoned, when that space is already poisoned. Loads should stop doing this redundant work. Free space must stay poisoned exactly as before, and a test should guard that.

SplitAfter cuts a free chunk after `size` bytes and pushes the rest onto the free list. It then calls VN_POISON over the rest's header and data. The rest always lies inside memory that was a whole free chunk, either c itself or the neighbour c grows into on a realloc in place, and that memory is already poisoned. So the call changes nothing except cost: a write over an eighth of the rest, the shadow memory, at every allocation. On a fresh level block that is about two megabytes per allocation. I am dropping the call and adding a comment next to SplitAfter that says why the rest needs no poisoning. The else branch, where no split happens, stays as it is.

The mission loader has a similar cost of its own. MakeLevelMemory fills a std::vector with zeros, which writes all 16 MB and faults in every page. A calloc of that size probably comes back as fresh zeroed pages, with no write. I plan to hold the block in a unique_ptr with a deleter that calls free, and to reset it on teardown instead of calling clear and shrink_to_fit. calloc can fail, so a null pointer must leave pLevelBlock null and go down the existing "no level memory" path.

The test should show that the leftover free space really stays poisoned once the re-poisoning is gone. It should cover three cases. A plain allocation must leave everything from its end up to the block's end marker poisoned. A grow in place must leave everything past the new size poisoned. A chunk freed between two used chunks and then cut by a smaller request must leave poisoned the gap up to the next chunk's header, and also everything after the later chunk.